Test files throughout the suite each repeat the same open-write-close or open-read steps with QFile, and they check for failure in different ways. Some ignore a failed write altogether. I want one shared way for tests to read and write whole files, so that fixtures are set up consistently and a failed write shows up as a test failure instead of passing silently.

In the RecipeFile test, the `write` lambda opens a QFile, checks the open with EXPECT_TRUE, and then calls `out.write(bytes)` without looking at the result. A short or failed write goes unnoticed and only shows up later as a confusing failure. Other test files repeat the same pattern, and one keeps its own local `readAll` helper. I want a small shared test header, included as "file_support.h", that puts `testing::writeFile(path, bytes)`, returning success, and `testing::readFile(path)` in the existing `testing` namespace. That way each call site turns into a single assertion.

In this file the lambda keeps its signature and still returns the path, so the cases that call it do not change. The helper needs to report a failed open and also a write that does not cover all the bytes. readFile should return a null QByteArray when it fails, so callers can check isNull(). The tests that already exist show whether fixtures still get written correctly. The lambda's behaviour should stay exactly the same apart from that stricter check.